The play tests keep rebuilding the same setup: a virtual desk, a session, and the game and view taken from it. They also carry their own helpers for playing on until some condition holds. Only the board-picture tests need the committed pictures painted in, yet every play test gets them through the board fixture. The shared playing setup should exist once, and the picture-board fixture should be a thin layer on top of it.

Today BoardTest derives straight from ::testing::Test. It owns the VirtualDesk platform, the Session, and the g and view references. It also calls setBoard(g, {}) in its constructor and provides playUntil, which wraps sim::runUntil with a 60000 ms limit, and playOnUntil, which expects the condition to hold and the phase to still be Phase::Playing. Fixtures such as Clearing and Keys inherit all of this, even though much of their work has nothing to do with pictures. I want a common base, PlayTest in support/play_test.h, to own the desk, the session, the empty board and the play-on helpers. BoardTest then only loads the stored pictures into view and paints the background.

Moving the members means BoardTest's constructor still reads view, so PlayTest has to build the session before the derived constructor runs. That is why the board-clearing call probably moves into the base as well. A template such as ClearingOn<Base> lets the same clearing helpers run over PlayTest or BoardTest without copying them. The existing tests should pass unchanged, with playUntil keeping its limit and playOnUntil keeping its check for Phase::Playing. I still need to check every user of BoardTest::playOnUntil and the using-declarations in other fixtures.